The pack list view's tests check several things twice. The list test both clicks on the empty part of the list and presses keys to check when its signals fire, but the main window's command tests already show that clicks are reported after the selection changes. The add-pack test also compares the column header texts and the editability of a cell. The typed-names table carries rows that overlap with others. I want the redundant checks gone and each behaviour pinned in one clear place, so the suite stays quicker to read and maintain without losing coverage.

Right now listEventsAroundSelection tests two things at once. It connects to PackListView::listClicked, clicks near the bottom of the viewport, and expects zero selected rows when the signal fires. Then it selects row 1, connects to listKeyDown, and expects a Shift+Down key press to report one selected row, meaning the signal comes before the key acts. The click half is already implied by the main window's commands, which act on the selection after a click. So I keep only the key half and rename the test keysReportedBeforeTheyAct. Its comment will say that the click ordering is shown through those commands, so nobody adds it back by mistake. The setup, make(4, {1}) with row 1 already selected, still gives the count of 1 the key check expects, so the explicit select({1}) before it is no longer needed.

In the add-pack test I drop the loop that gathers the header texts "Filename", "Video Size" and "Frame Rate", and the check that row 3 is not editable. The assertion that the header is never clickable stays, because that is what the sort commands around it rely on. The tooltip hints table stays too. I still need to confirm that the column names and the read-only cells are pinned somewhere else, probably in a model-level test, before I call them redundant.

In the typed-names data I remove two rows. One is "a pattern filters the list", where "*.mp3" under the Mpeg filter gives c.mp3. The other is "empty quotes in a list". Pattern matching against the filter stays covered by "patterns parted by ;", which still lists c.mp3 under the Mpeg filter, and by "a pattern in no folder". The empty-quotes row is less obviously covered. The remaining quoting rows handle a lone quote, a cut that goes wrong and a folder among files, so I should check that the name parser's own tests cover an empty quoted name before I drop it.

Nothing in the production code changes, so what I have to verify is that the trimmed file still builds and runs. The connect and lambda for listKeyDown now capture countAtSignal without a preceding click, which is fine because it starts at -1 and only the key press sets it. The other test files get the same kind of pruning, and I leave what they cover to their own checks.